When a project folder is copied and its environment files are repointed from the source path to the copy's path, any file that is not valid UTF-8 is skipped entirely. A venv activation script holding a Latin-1 byte somewhere therefore keeps pointing at the original location, and the copied environment quietly activates the wrong tree. Such files should be repointed like any other environment file. Only the occurrences of the old root should change, and every other byte should be kept exactly as it was, including non-UTF-8 ones. The file should also appear in the list of rewritten files.

Today rewrite_references walks the copy, picks out environment files such as pyvenv.cfg and the bin/activate variants, and replaces the source root with the copy root. The existing test records that a file containing a stray 0xff byte is "left alone". That points to a UTF-8 validity check, or a decode step that fails, which makes the rewriter give up on the file. This is the wrong trade-off. The prefix we search for is a filesystem path, and replacing one byte sequence with another never needs the file to be decoded. Refusing non-UTF-8 input leaves stale absolute paths in exactly the files that matter, like PowerShell activation scripts saved in a legacy code page.

I plan to treat the contents as raw bytes, with no decoding and no re-encoding, so nothing can be normalised or replaced along the way. The other choice the code suggests is to decode leniently with replacement characters. I reject it because it would corrupt the bytes we keep. Substring matching must stay the same as now. In activate, OTHER holds S followed by "2" and stays untouched, so the match has to respect the path boundary just as it does today. In activate.csh, a path that does not start with the source root must stay as it is. Non-environment files such as conf/app.json must still be skipped. I should check for any other place that reads these files as text or validates encoding, such as the error path that could otherwise land an entry in r.errors.

The test will put invalid bytes both right after the replaced prefix ("/\xff") and on a line with no path at all ("\xe9t\xe9"). It should then check that activate.ps1 is listed in r.rewritten, that errors stay empty, and that the output matches byte for byte with only S swapped for C.